A technician setting up a station has no easy way to find which serial port the cash register is on. Today they try devices one by one in the configuration. I want `norvvelm-cmd --detect`, given a list of devices, to print one line per device. Each line should give the register's identity when one answers, or say why nothing answered: the device does not exist, or another program holds it. A port the running print server already holds must be left alone, so a search never disturbs printing. The exit status should tell whether a register was found.

The serial layer already explains why an open fails. `openFailureCause` returns "occupata da un altro programma", sometimes with the lock holder in brackets, or a permission message, or the raw detail. Callers only get that as free text. A detection pass needs to tell a busy port from a missing one, because a held port must be reported and skipped, not probed. So I keep the busy wording in one place, record in `SerialComPort::open` whether the failure was "held elsewhere", and clear that state each time open is tried. Matching on the text at each call site would be fragile.

I want the command-line tool and the window's new "Cerca registratori" button to share one detection routine, probably in a shell-level module, rather than each probing ports its own way. The per-device result then has one form, with a line prefix of device, speed and serial. The tool's output prints the device path and then the outcome. An answering register shows as path, speed, serial. A held port shows as "path - occupata da un altro programma: non toccata". A missing device shows as "path - non apribile: dispositivo inesistente". Exit code is 0 only if some register answered.

In the daemon tests I add a data-driven `detectCommand` with three rows, each running the tool against a nonexistent path, two of them also against the simulator link. "register answers" runs with the daemon stopped, expects exit 0, and expects the first line to start with the link path, 9600 and SN888. "held by the print server" first starts the daemon and waits up to 10 seconds until it has identified the register. It then expects exit 1 and the "non toccata" line, and checks the daemon still stops with 0, which shows it was not disturbed. "no register" passes only the missing path and expects exit 1 and a single line. Every row checks that the last line reports the missing device exactly.

Edge cases I need to cover: a path that does not exist, a port held by our own server, and output that must stay one line per device in the given order. The GUI side needs its own test. There, the window's own open port must be reported from the register it already knows, without being reopened.